When a new command's reply is scheduled while an earlier reply is still pending, the two replies' events interleave on the output timeline instead of coming out one after another. Replies should be serialized, and once the device has vanished, nothing more should be reported as due.

Right now Schedule places each plan entry at now + delay, so a plan scheduled while an earlier one is still queued lands in the middle of it, and bytes and activity markers from two replies mix. I want each reply to start only after the previous one is fully out. The timeline_ is ordered by time, so its last key is the latest pending event. I take the maximum of now and that key as the base, and offset every delay and the activityUntil_ update from that base. An empty timeline keeps the current behaviour. Clamping to now also keeps a stale last entry from pulling the schedule into the past. Release(now) stays as it is.

Separately, NextDue should return kNever once vanished_ is set, so a caller stops waking up for a device that is gone, even with events still queued or bytes left in line_. A test should schedule two plans back to back and check that the second reply's first event is not earlier than the first reply's last one. It should also check that NextDue gives kNever once vanished_ is set.